The readouts and labels at the top left miss things a student needs once wide slits, many slits or a distant detector are in play. For one opening, no path or phase difference is shown at all. The distance, height and Fresnel number are never shown. Nothing says that a setting is really in the near field, where the textbook grating formulas fail. Fringes finer than the picture's rows are drawn as aliased nonsense. With many slits, the rays run over the labels and make them unreadable. The settings the program's own keys reach must look exactly as they always have.

Today the readouts have four lines: path difference, phase difference, angle and intensity. They are reprinted when a `ReadoutSetting` changes, and that record holds only the slit count, the spacing, the detector's place and the wavelength. The first two lines are filled only when `slit_count > 1`, so a single wide slit shows nothing there. `ReadoutState` keeps each line's printed width so that it can be erased before a shorter line is printed. The model labels cover only a non-zero slit width and "Fernfeld". Nothing marks the case where the detector is close enough for the far-field picture to be wrong.

I want seven readout lines. The first two keep their meaning but say what they compare: neighbouring slits, or for one opening its two edges (b sin θ, seen from the opening's middle). After them come angle, intensity, the detector's distance and height, the Fresnel number a²/(λD), and the fringe spacing wherever it is finer than the picture. These lines now depend on the slit width, the far-field switch and probably the wave number, so `ReadoutSetting` has to hold those as well. Otherwise a changed width would leave a stale edge difference on screen.

The model labels gain a "Nahfeld" note, so their count can change, and the readouts start under them. A readout line can therefore move between prints. Recording only its width is no longer enough, because the old text has to be erased where it actually stood. For that reason `ReadoutState` also keeps a row per line.

The main constraint is that settings reachable with "a", "g", "k" and the detector keys must not change their picture. I could have applied the near-field note, the fringe averaging and the label protection everywhere, since the physics suggests it. Instead I gate all of it behind a predicate for "the program's own settings": up to eight point slits in the near field, at the spacings and wavelengths of "a". The near-field note appears only outside those settings, only when not already in the far field, and only where N_F is above 0.3. At that level the principal maximum sits a tenth or more below the far field's. The Fresnel number is infinite on the barrier itself, where D is 0, and callers have to cope with that.

For aliasing, I compute a local fringe period at each detector row: the distance between principal maxima, or between a wide single slit's minima. It is infinite where there is no pattern. Where the period is under `FINEST_FRINGES` (4 rows) and the setting is not one of the program's own, the curve shows the mean over one fringe instead of a point sample. That needs a curve hook and a shared `lesson_setting` that applies the lesson width and field model. `lesson_physics` can then reuse it. For readability, I save each top-left label as a block when it is printed and put it back after each frame and key. Redrawing the text alone would leave the rays showing through the gaps between glyphs. The program's own labels join this only while a lesson tool's output is on screen. When the near-field label goes away, its box has to be cleared and its saved block dropped.

Tests should check several things. A single slit reports an edge difference of width·sinθ/λ, and its phase is not wrapped, so 360° marks the first minimum. The neighbouring-slit phase wraps, and a value just below a full turn reads 0. The Fresnel number is infinite at D = 0. The near-field note is never raised for the program's own settings, never in the far field, and only above 0.3. The fringe period is infinite without a pattern, and averaging applies only below 4 rows and outside the program's own settings. A readout line that moves rows is erased at its old position.